The parameters of TimeText (Hour, Minute, Second, Hundredths, Format) are capitalized, like members or types. That breaks the project's naming convention, where parameters and locals are lower-case. The code reads inconsistently, and a parameter can be mistaken for a member. Bring these parameter names into line with the convention. Output for every format must stay exactly the same.

TimeText switches on Format. Case 0 gives zero-padded hour, minute, second and hundredths. Cases 1 and 4 are colon forms without hundredths. Cases 2 and 3 use Space(Hour) with an 'h' separator. Case 5 maps hour 0 to 12 and hours 13–23 down by 12, then appends 'a' or 'p' based on Hour < 12. The parameters use the capitalized style that the rest of the code seems to reserve for members and types. Elsewhere in the project, members are probably moving to an F prefix, as in the test fixture's FForm and FDir, so plain lower-case parameters keep the two apart.

This is a pure rename to hour, minute, second, hundredths and format, and no logic changes. In case 5 the local h already exists. I must keep the comparison against the original hour, not h, for the am/pm choice. The declaration in the header probably has matching parameter names and should be renamed to match, though the signature itself does not change. Existing tests for each format, including the 12-hour edge cases at 0, 12 and 13, should pass unchanged. No new test is needed, since behaviour is identical.